Several test files each carry their own private copy of a "read a whole file, or nothing if it can't be opened" helper, and some also have their own "write a whole file" helper. The copies differ slightly in their open flags and naming. In the port-lock interoperation test, the local `readAll` also sits next to calls to `QProcess::readAll` on the cu and picocom processes, so the two are easy to confuse. The test support code should provide one shared way to read and write a file's bytes, and every test should use it.

In this interoperation test, an anonymous-namespace `readAll(const QString &path)` opens a `QFile` read-only and returns its contents. If the file cannot be opened, it returns an empty `QByteArray`. The test uses it everywhere it checks lock-file contents: comparing our lock file with the ten-character, right-justified pid line, confirming that the lock bytes stay untouched when picocom, cu or we fail to take the lock, and the cleanup guard that removes the lock file only if it still holds the sleeper's content. `pidIn` also builds on it to pull a pid out of a lock file. The same few lines appear in the port-lock unit test, the output-file test and the trace end-to-end test. The shared test-data source has the same pattern inline inside `testData`.

I don't see a bug here, only duplication that has started to drift. The port-lock unit test's `writeFile` opens with `WriteOnly | Truncate`. The trace test's `writeFile` and the output-file test's `writeAll` open with plain `WriteOnly`. As far as I know, Qt truncates on plain `WriteOnly` anyway, so they probably behave the same today. Still, readers shouldn't have to reason about that in every file. In this file the name is also a problem: `readAll(pty.lockFile())` appears a few lines away from `cu.readAll()` and `picocom`'s output read, and one name means two very different things.

The testdata header is the natural home, since it is already the test-support header with `fixture` and `testData`. I'll add `readFileBytes` and `writeFileBytes` there. The names say they work on any path, unlike `testData`, which resolves a path relative to the test-data folder, and they no longer collide with `QIODevice::readAll`. `testData` can then be built on `readFileBytes`, so the read logic lives in one place. I'll keep the existing contract exactly: an empty array when the file cannot be opened. Several assertions depend on that. For example, comparing a removed lock file's content against an expected value should fail with an empty result, not abort. The writer opens with `WriteOnly | Truncate` and returns false on a short write, matching the strictest of the old copies.

I considered leaving each test its own helper and just renaming them, but that keeps the drift. I also considered making the shared reader fail the test when it can't open the file. I rejected that because the cleanup lambda here deliberately reads a file that may already be gone, and a QTest failure from inside a scope guard would be wrong.

Beyond this file, the other copies go too. The port-lock unit test swaps both its helpers. The trace test drops its whole anonymous namespace. The output-file test keeps `writeAll` with its `qFatal`, but builds it on `writeFileBytes`. Each of these files needs the testdata include, and its test target must link the support source that defines the helpers. I still need to check the build files to confirm every affected target already compiles that source. This interoperation test and the port-lock test are the likeliest to be missing it.

No new test is needed. This is a pure refactor, and the existing comparisons are what pin it down. The exact pid line must still match byte for byte, foreign lock files must read back unchanged after our failed open and after the other program exits, and the leftover-file check must see its original content. If any suite starts failing at an open or write, that points to a changed flag in the shared helper rather than to the locking code.